The stall check in the ProcessSteadyAfterSwitch benchmark stores its result in a local called `short_`. The trailing underscore reads like a member or a workaround for a keyword clash, and it hides what the flag means. It should get a descriptive name, with no change in behaviour.

In ProcessSteadyAfterSwitch the benchmark builds two flags. `still` is true when currentWeightW, currentPermutation and currentGain equal the values captured in `stalled`. The second flag is true only when all three current values differ from the loaded targetWeightW, targetPermutation and targetGain. If either flag is false the benchmark calls SkipWithError with "the glides did not stall short of their targets". That message already says what the second flag means. The name `short_` only hints at it, and the underscore looks like a dodge around the `short` keyword. I'll call it `shortOfTargets` so it matches the error text.

This is purely a rename. The three `&&` comparisons, the `!still || !shortOfTargets` condition and the call to processRepeatedly all stay exactly as they are. The longer name pushes the first line past a comfortable width, so I'll break the initializer after the `=` and line up the three clauses. The name is local to this function, so nothing outside it needs updating. No new test is needed. The benchmark should build and behave as before, and still skip when the glides do not stall.